The Alt+F1 statistics overlay draws its dark panel at a fixed size. When the memory figures grow long, the text spills past the panel's edge onto the scene and becomes hard to read. The panel should always grow to cover the whole text, and never get smaller than its usual size.

Right now DrawStatistics fills a rectangle of exactly kOverlayPanelWidth by kOverlayPanelHeight before it sets the layout's text. It then draws the text into a much larger box, kOverlayTextBox square. The figures are printed in kilobytes, so their width depends on how much memory the process holds. Once the line is wider than 300 pixels, the red text runs off the black panel. To fix this I set the text first and measure the layout with GetBounds at the same 1.0 scale used for drawing. I take the larger of the usual width and the measured bounds with a small kOverlayPanelEdge added on the right for the glyphs' anti-aliased fringe, and the larger of the usual height and the measured bottom. A dynamic panel is better than just raising the constant, because a bigger constant would only move the problem to larger numbers.

Tests need to know where the panel actually landed. So I store it in m_state.overlayPanel and expose it through GetOverlayPanel. The pixel tests should then check against that rectangle instead of the hard-coded 300 and 64: red only inside the panel, white just past its right and bottom edges. They should also check that the panel is never smaller than its usual size.